Several spy object kinds (image, animation, dancing couple, bird) each carry their own copy of the frame hit test and of the arithmetic that places a vanishing object so it grows about its centre. The duplicates can drift apart. Each should rely on one shared definition instead, with no change in behaviour.

Today SpyObjImage::DrawPart computes the pulse scale from PulseScale, then builds the draw position by hand. That position is m_x plus GetWidth() times (1 − s) over 2, plus dx·s, with the same pattern for y. SpyObjAnim and SpyObjCoupleDancing repeat the centre-growth formula without the part offset. The frame hit test, which returns false while vanishing or for a silhouette, does a bounds check and then calls IsOpaque, and it is copied in the animation, couple and bird kinds. I'm giving SpyObject two shared helpers: FrameHit, which takes an aSprite, and GrowthPlacement, which fills at[] and scale[].

DrawPart can't hand off its whole computation because each part has its own offset. So it takes the centred origin and scale from GrowthPlacement and then adds dx·scale[0] and dy·scale[1] itself. The result equals the old expression term for term. The header needs a forward declaration of aSprite, and the implementation needs the sprite header. A test should check that part positions and scale are unchanged at a few timer values.